The error texts that Python callers see from the bcrypt salt generator are part of the module's documented behaviour. These are the bad-prefix message, the invalid-rounds message, and the unwrap-style panic text used when the random source or the fixed-size setting buffer fails. Today these exact strings are written inline where they are raised, and the unwrap prefix is typed out twice. A maintainer can reword one occurrence and miss the other, with nothing to signal that the text is a compatibility promise. The texts should be gathered in one clearly marked place and kept byte-for-byte the same.

Right now `gensalt` builds its `ValueError`s from string literals at the point of the check: the message about b'2a' or b'2b' when the prefix is neither "2b" nor "2a", and "Invalid rounds" when rounds fall outside 4..31. The unwrap prefix, "called `Result::unwrap()` on an `Err` value: ", is spelled out twice. `random_failure` appends a detail string to it. `BoundedWriter::put` appends "Error" to it when the write would overrun the buffer. Duplicated literals like this tend to drift, and nothing in the code says these words are fixed. The same tidy-up is going on in the conversion and argument-binding code, which is probably why it makes sense to do it here now.

I'll add a marked "Texts users see" section near the top with named constants and a comment saying each exact text is documented behaviour. I'll also add a section banner for the setting-building code. Keeping the strings in a header shared across modules is the other option, but each module owns its own wording, so a file-local block is the better fit. One catch is that `UNWRAP_FAILED` is a `const char*`. In `random_failure`, concatenating it with the `std::string` detail works directly. In `BoundedWriter::put` the suffix is a literal, so I need to wrap the prefix in `std::string` before adding "Error". Otherwise it becomes an addition of two pointers, which does not compile. `PyErr::value_error` takes the constants directly, as it took the literals before.

Behaviour must not change at all. Tests should pin the exact texts: a prefix like b'2c' should give the prefix ValueError, and rounds of 3 and 32 should give "Invalid rounds". Rounds of 4 and 31 and both valid prefixes should still succeed. If the panic paths can be triggered, for example with a failing random source, their messages should still start with the exact unwrap prefix.